The app's menu should list the gauge list first and the Logging screen (the strip charts) second, and the logger should have a "Logger settings" row in settings. Nothing checks this ordering and placement today, so a registration change could silently reorder or drop them.

The app builds its screens through appScreens(), which returns a menu list and a settings list of NamedScreen entries keyed by title. I want the registration to put "Gauge list" at index 0 and "Logging" at index 1 of the menu. I also want a row titled "Logger settings" somewhere in the settings list. The logging work elsewhere (chart dragging, the graph settings picker, the logger settings rows) depends on the logging screen being reachable from the menu, so its place in the menu matters. I still need to check that the current registration already uses these exact titles and order, and adjust it if not.

The check belongs in the app menu tests, in a reopened anonymous namespace, which in C++ is the same namespace the registration-cleanliness test sits in. It first asserts the menu has at least two entries, so that indexing never reads past the end. It then compares the titles of the first two entries exactly. The settings row needs only to exist, not sit at a fixed position, so I use std::any_of rather than an index. The test file probably needs <algorithm> included, which still needs a look.